The shared fixture for the Tom state and person tests is heavier than it needs to be. Its teardown does more manual cleanup than a fixture should, and the AddPerson helper's comment does not mention the group the row goes into. I want the fixture trimmed and its comment made accurate, so the tests are easier to read while person lookups get more coverage.

Today TearDown resets persons, then states, and rolls back the database only when db->InTransaction() is true. I want it to be a single db->Rollback(). The cached helpers are unique_ptr members that SetUp rebuilds with make_unique before every test, so resetting them by hand probably adds nothing. Two things still need a look before I drop the resets and the guard. First, Rollback must tolerate a connection with no open transaction. Second, TomStates and TomPersons must not depend on the database still being in a transaction when they are destroyed, because they will now outlive the rollback until the fixture itself goes away.

The rest is cosmetic. CreateInpParm with its single _systemOid member fits on one line. The AddPerson comment should say the row belongs to group "grp" and name lockedBy and lockholderName as describing the lock holder. That description needs checking against the helper body. The neighbouring test is gaining checks that OID and Release raise KelTOMNotFoundException for an unknown user after ClearCache, and that the trace capture holds exactly one record. Because those checks run inside this fixture, the simplified teardown must still leave each test starting from a clean database.